When a movie's decoding is held back by the per-frame meter, playback still converts whatever picture was last decoded into pixels, even if it is short of the frame that should be on screen. This wastes conversion work on stale frames. Only the picture for the requested frame should be shown, while a movie that never catches up should still update now and then.

Today TheoraStream::ShowFrame decodes towards `target` until the meter (packets or pictures left) runs out. It calls Convert whenever anything was decoded, whether or not `current_` reached `target`. Converting a full 1080p picture is costly, and doing it for frames that will be replaced on the next call is pure waste. The header comment promises "the last decoded picture", which is exactly that behaviour. Instead, I mark a decoded picture as pending with `unshown_`. I convert only when `current_ >= target` or the stream ended. Otherwise I count `lateCalls_`, and after MOVIE_PICTURE_LATE_CALLS short calls in a row I show it anyway, so a movie too heavy for the meter still shows something every few frames.

Because a picture can now be pending while `target == Current()`, Movie_Decode must call ShowFrame in that case too. That needs a public Unshown() accessor. Close must reset both fields, since the picture goes with its decoder. Tests should pin down three things: a short call returns false without converting, the call that reaches the target converts, and the late-call fallback fires.